The slip map treats every fault cell as a square, so a plane whose cells are wider along strike than down dip, or the reverse, comes out with the wrong proportions. The figure should draw cells with their own width and height so the plane keeps its true shape, and its SVG should still fit a narrower page. The map browser tests measure positions on the figure in cell units. They must keep checking the same things (cell colours with no seams, arrows reading on dark cells) once cells are no longer square.

The figure parts now describe a cell by cellWidth and cellHeight instead of a single cellSize. The drawing code already uses them. Cells are laid out as w by h rectangles with an underlap of min(1, min(w, h)/4). Arrow length scales with min(cellWidth, cellHeight), and isochrone points map x through cellWidth and y through cellHeight. The browser tests still refer to cellSize, so they no longer compile and have to follow the split.

For NoSeamsBetweenCells, the edge between L il-1 and L il is a column boundary. It lies along x at plane.x0 + (il - 1) times the width, so cellWidth is the right measure there, not either dimension at random. In cellSamples and ArrowsReadOnTheDarkestCells I use cellWidth for both the horizontal and vertical offsets, the smallest change that keeps the tests meaningful. This rests on the cells being not too far from square in the test report. If cellHeight fell below half of cellWidth, the four samples at cellWidth/4 would leave the cell vertically. The shaft probe at 0.2 × cellWidth above the centre could also miss the cell or the arrow, since the arrow is sized from the smaller side. I could use cellHeight for the y offsets or the smaller of the two. I keep cellWidth because the test report's proportions probably allow it, but I should check that they do rather than assume it.

The tests should still pin three things. Every column seam from L 1 to L 12 in row W 1 shows the zero-slip colour within a tolerance of 3 at each rendered width. Cells (1,1), (20,11) and (42,22) show their own colour near the left edge. Along the shaft there is both dark ink and a white halo. Elsewhere, the tool test can no longer fix the pixel height. It should check the 600-unit viewBox and the max-width style instead, together with the contour message that now echoes the user's own text such as 1e-300.